When `mstand.ini` is damaged (binary bytes, half-written sections, non-numeric values) or `stlogo.bmp` is not a picture, the print preview, the overview and the PDF invoice export must not crash or write a half-finished PDF. The user should get a message about the logo, see what could be laid out before it, and get no PDF when a page could not be composed.

The existing preview tests only use well-formed layout files, so nothing covers the bad-file case. I want one test that writes a garbage `mstand.ini` with odd bytes, a truncated section header and non-numeric `Left`/`Width` values, plus a `stlogo.bmp` that is only a line of text, and then runs every path that reads them. The ini damage should be tolerated quietly. Only the logo should produce messages. Exactly two messages are expected while the preview is open and the overview button `btn_az` is clicked from inside the modal. The first must mention `stlogo.bmp`. The second must match `platform::FileOpenError` for that path word for word, so the wording stays tied to the shared error type.

The test also checks the partial result. `dtp_2` should keep more than 40 shapes, meaning the items placed before the logo. The first page of `gm2` should have no commands. Then I script the file dialog to `rechnung.pdf` and trigger `m_pdf_rechnung`. That should add exactly one more message and leave no file on disk. Checking that the file does not exist pins down that export gives up before writing, rather than saving an empty or cut-off document. The export code probably needs to check for a composition failure before opening the output, which I still need to confirm there.